Judging whether a reader's change was interrupted reads every history further than it needs to. Each time an entry is handed out, the next one is read ahead, and the constructor reads one from each file. When the judgement stops early, the reading done past its stopping point is wasted. With long histories, for example one reader's HBlank tuned thousands of times, that cost adds up. Reading should stop at the entry the judgement actually asks for.

Today HistoriesBack reads eagerly. The constructor calls advance on every head as it is pushed. Then next, after moving the newest entry out, calls advance on that head at once. So each cursor is always one entry ahead of what the caller has taken. A caller that stops after the first entry has still paid for a read it never uses.

I want to make the read lazy. A Head gets a stale flag that starts true. next first advances every stale head and then picks the newest. After handing an entry out, next marks that head stale instead of advancing it. This keeps the merge logic unchanged and only defers the read until another entry is requested. advance clears stale, so failed_ and timed are still set exactly when a read happens.

One edge case is that a fault now surfaces only on a later next call, not at construction. Whatever reads failed_ probably needs a look, so that it isn't checked before the first next.

The test should pin down two things. With each start recording the reader as settled, the judgement tells one entry and looks at a bounded amount. Without that record, the cost grows at most with history length.